Today the number of threads that hash files ahead of the check can only be set through a process-wide setting, which the verify tests flip in a fixture constructor and restore in its destructor. We want each call that verifies and repairs files to be able to choose its own hash-ahead thread count. Tests and callers can then choose it per run without touching global state.

Right now the parameterized fixture VerifiedFileCacheTest calls SetHashAheadThreadCount(GetParam()) in its constructor and resets it with SetHashAheadThreadCount(std::nullopt) in its destructor. Every VerifyAndRepairFiles call is made with empty settings, so it picks up that global. This ties test correctness to teardown running, and it would break down if verifies ever ran concurrently with different counts. The settings struct passed to VerifyAndRepairFiles is the natural place for this. I'm adding an optional hashThreads field to FileCheckSettings. When it is empty, the count falls back to HashAheadThreadCount(), so existing callers keep today's behaviour. A value of 0 means the checking thread hashes every file itself.

In the tests, the constructor no longer touches the global and the destructor goes away. Both call sites, in Run and in OnlyListedPathsStayRecorded, pass .hashThreads = GetParam() instead. The verify code probably needs a look to make sure it reads the setting before the global everywhere a thread count is decided. The tests should still show identical chunk-request counts and cache contents for every parameter, including 0. That confirms the per-call count behaves the same as the global did.